On a volume that cannot make files without a name and cannot rename without replacing, such as a FUSE-mounted FAT or exFAT, a copy of the program can be killed after the journal's temporary name is linked to the journal's name but before the temporary name is removed. The journal is then left with two names. After that, another group member and then the first member must each still be able to open the shared database and delete rows. At the end, nothing of the program's may be left in the folder. This must hold whether or not the group's folder has the sticky bit set.

Right now `pristup`, the VFS access callback, reports a journal as present when `lstat` succeeds and the entry is not a regular file, or is not empty. For an empty regular file it also asks `denik::maDalsiJmeno(nazev, -1)`, but only when the link count is not 1. That helper is public and declared in the header. It re-reads the count with `statx` and `AT_STATX_FORCE_SYNC`. It then opens the journal's folder, walks it for temporary names of the journal that are the same inode and device, unlinks each one it finds, and compares the count with one plus the number of those names.

So a plain existence question from the engine opens and scans a folder and can delete files, all inside an access call. In the case I care about, the member's copy is killed between linking and unlinking. That leaves an empty journal with a link count of 2, and one of those names is the temporary name. The access check then quietly removes that name and, because the count adds up, answers that the journal is not there. The engine's view of the place then depends on a cleanup it did not ask for. Whether the unlink succeeds also depends on the asker: in a sticky group folder a member who does not own the temporary name cannot remove it, but the name is counted whether or not its removal succeeds, so both members get the same answer about the same journal. I would rather the access answer be a plain description of the entry. Deciding what a second name means belongs where the program already judges what stands in the journal's place.

The fix is to make `pristup` say "there" whenever the entry is not a regular file, its link count is not 1, or it is not empty, with no folder scan. A journal with extra names then goes down the engine's normal path for an existing journal. There the program's own checks, probably through `cizostDeniku` and its neighbours, count the names and clear a leftover temporary name once, in one place. One alternative the code suggests is to keep calling the helper from the VFS but drop the unlink. That would still scan a folder on every access question, so I don't take it.

With no callers outside this file, `maDalsiJmeno` no longer needs to be public. I take its declaration out of the header and move the function into the file's anonymous namespace, ahead of `cizostDeniku`, so the code that uses it can see it. Doing that also removes the odd closing and reopening of the anonymous namespace around it. I keep its comment with it, refer to `zalozDenik()` without the namespace prefix, and note that it allocates nothing, which matters if it is called from the engine's callbacks. I still need to check that nothing else in the project, such as tests, calls it through `denik::`.

For edge cases, a count above 1 that FUSE reports late is now reported as present rather than resolved in the access call, and is settled later by the forced re-read. A name that cannot be looked at stays "not there", as before. A folder path too long for the buffer, or a folder that cannot be opened, still makes the helper answer that another name exists, which is the cautious answer.

The test should fork a member's process under the simulated FUSE volume (no unnamed files, no rename-noreplace), kill it with SIGKILL right after the link, and check that the journal is left with a link count of 2. It should then have the second member and then the first each delete every row under the same simulation, and confirm that the folder listing matches what it was before. It should run once for a 0770 group folder and once for a 01770 one.